Reading a pack by id currently loads layers from all of the pack's cells, view-key cells included. A pack read should return only the cells that carry layers. It should match how pack hits now describe a pack's cells, so that view-key cells do not end up in the returned layers.

Today load_pack takes the directory's cell list for the pack and hands all of it to load_pack_layers. It reads the owner from the header of the first cell and a governance touch on that same first cell. Elsewhere, PackHit::cells is now documented as the pack's cells minus its view-key cells. View keys exist to help the index find a pack, and they hold no layers of their own. Passing them to load_pack_layers would put non-layer cells into the result, or make the load fail.

The smallest fix is to filter at the call site through cells_with_layers(context.directory, *cells). That keeps this read path consistent with the grouped reads. Owner and touch stay on the first cell of the unfiltered list, as they are now. A test should check two things: a pack that has view keys returns layers only for its layer cells, and a pack without view keys reads exactly as before.